The simulator answers a tool at any line speed. A real module only understands a tool set to its own baud rate. Because of this, tests cannot check that a tool finds or follows the module's speed. The simulator needs to know which speed the tool's side of the pseudo-terminal is set to.

At present the pseudo-terminal class only exposes its master and slave descriptors and the slave path. Nothing reports the speed that the opener of the device chose. The module is gaining a configured line speed and a way to be told the tool's speed. The runner's loop will feed it that speed on each pass when the module has a line speed, before it reads. So the terminal needs a method that returns the tool's line speed in bit/s. I read the attributes through the master descriptor, since the tool's termios settings should be visible from the master side. I use cfgetospeed and map the speed_t code to a plain integer with a small table from B300 up to B921600. The table has to be explicit, because the codes are not the numbers themselves.

If there is no master descriptor, or tcgetattr fails, or the code is not in the table, the method returns 0. The module treats 0 as unknown, and at a configured speed that counts as a mismatch. Parity does not show this way, and the header should say so. The program-level test should open the link at 9600, 115200 and 19200 against a module set to 19200. It should expect silence at the first two speeds and a proper reply only at 19200.